The native lane cell read gets the item byte right but leaves the CPU registers and flags different from what the routine it replaces leaves behind. Y, the high byte of A, and the carry and overflow flags must match the routine so later code sees the right state.

Today native_lane_cell_read stores the column byte at dp $10, then reads the item byte at row + Y + $180 through lda. That gets the value right, but the side effects are wrong. The routine does REP #$30, CLC, TYA, ADC #$0180, TAY, SEP #$20, LDA ($03),Y, SEP #$10, LDY $08. So in the routine, the 16-bit add leaves its high byte in A's upper half, CLC and the add clear carry and overflow, and Y is reloaded from dp $08 at the end. The present code does none of that.

I won't keep lda for the load. I'll compute the 16-bit offset once, clear fc and fv, and build A from the offset's high byte plus the read byte. Then set_y(dpb(0x08)) sets N and Z from the column value, as the closing LDY $08 does. The add can't carry past 16 bits with Y at 8 bits and $180 added, so clearing fc and fv is correct. A test should check the final Y, the upper byte of A, C and V clear, and N/Z taken from dp $08, not from the item byte.